Several test files each define their own private copies of helpers that read a whole file into a byte vector and write a byte vector back. In one place they go by other names. They should share a single definition, so that the copies cannot drift apart and new tests can use it directly.

This test file defines ReadAllBytes and WriteAllBytes in its anonymous namespace. The first builds a Bytes vector from an ifstream through istreambuf_iterator. The second truncates the file and writes the whole buffer. Other test files hold near-identical copies. One of them takes a std::filesystem::path instead of a string. The journal test calls the same pair FileBytes and PutFileBytes. I want one shared header for tests, KrxTestFiles.h, that puts these under a test namespace. In each file I pull them in with using-declarations, so the existing call sites stay as they are. That is less churn than qualifying every call.

The files that only read bring in just ReadAllBytes. In the journal test I rename the FileBytes and PutFileBytes calls as well. Where the old helper took a filesystem::path, callers may need to pass a string instead. I need to check the shared signature against those call sites. There is nothing new to test. The existing tests passing unchanged is the check.